Three location providers each carry their own private copy of the same reconnection back-off settings: a 500 ms first retry delay doubling up to an 8 s ceiling. The automatic provider and the gpsd provider also each carry a copy of the helper that formats a host and port as endpoint text, putting IPv6 hosts in brackets. These copies can drift apart silently, so a tweak to one provider's back-off or endpoint formatting would not reach the others. The providers should share one definition of each, with no change in behaviour.

In this file, the automatic location provider defines kFirstRetryDelay at 500ms and kLongestRetryDelay at 8s in its anonymous namespace. It also has a local endpointText that brackets a host containing ':' before appending ":port". start() uses endpointText to build the gpsd label it hands to probe. probe starts retryDelay at the first delay and, after each failed pass, doubles it, clamped to the longest delay. The gpsd and GeoClue providers repeat the same constants, and the gpsd provider repeats the same endpointText body. All three already run on ProviderReader and use its Run for stopping() and waitFor().

Since every one of them already depends on ProviderReader, that is the natural owner. I'll make endpointText a static member of ProviderReader, defined in its source file with the same body. I'll make the two delays members of ProviderReader too. They are probably declared in its header, since the definition isn't in the source. Then each provider refers to ProviderReader::endpointText, ProviderReader::kFirstRetryDelay and ProviderReader::kLongestRetryDelay, and drops its private copies. A generic utility header would also work, but it would add a new include for no gain. Here the using-directive for chrono literals stays, since it may still be needed elsewhere in the file.

The values must not change. Tests should pin a plain IPv4 or hostname staying unbracketed, an IPv6 literal gaining brackets, and the port appended after a colon. They should also check that the retry delay starts at 500 ms, doubles, and never exceeds 8 s.